With the command-line ripper, an output folder given with -o that does not exist yet, or that cannot be written in, is not dealt with before the rip starts. I want a missing folder to be made, and an unwritable one named as the output folder before any copy is tried.

With --no-clobber, a finished copy of the same disc's cell is reported as "no copy of this disc to resume", which is misleading. It should be told apart from an unrelated file.

A rip that ends with problems should leave a report in the output folder. A later rip there should replace it, so that no stale report outlives its copies.

Today `RunRip` goes straight to `QueueRequested`, builds the overall progress, follows the worker and prints the `RipReport` lines to the error stream. Nothing looks at `request.destDir` first. A folder that is missing or read-only probably only shows up as a failure on the first cell, worded as a failed copy rather than as a bad output folder. Under --no-clobber, `output_check::ToReplace` returns the names of every existing file that is not a resumable copy. Each one gets the same line, "exists and is no copy of this disc to resume; not replaced", even when the file is a complete copy that an earlier run of this same rip left behind.

The output-check side is moving from `ToReplace` to `output_check::InFolder`. That returns `Existing` records carrying a name, a path and a `Standing` of Resumable, Whole or something else. Whole is decided by size plus a handful of sampled sectors compared with the disc. I use the standing directly. Resumable entries stay queued as before. Whole and foreign ones are both dropped from the queue, but each gets its own message: "already a whole copy … skipped" or "not this disc's copy of the cell, whole or to resume; not replaced". I print the message inside the loop, using `e.path` instead of rejoining `destDir` and the name myself. The queue filter still matches `entry->Name() + ".vob"` against the kept names, so `e.name` probably needs to be the bare file name in that form; I should confirm it is.

For the folder, I add a `ReadyOutputFolder` helper that runs before `QueueRequested`, so a bad folder fails with `exit_code::kFailure` before any queue work or disc reading. It calls `output_folder::Make`, and if that reports it made the folder, the user is told so, since a typo in -o would otherwise silently create a new directory. It then calls `output_folder::CheckWritable` through `job.m_files`, so tests can drive it through the file layer. Any `FileError` is turned into text by `output_folder::Describe`. The rip dialog gets the same steps, so both front ends word the failure alike.

The report is written by `LeaveReport` after `ExitStatus`, so the status and its own messages come first and a failure to write the report never changes the exit code. "Problems" means `report.Worrying()` or an end of `Failed`. A clean rip writes nothing unless a regular `ReportFile::kName` file is already there. In that case it overwrites it, which is what keeps an old report from describing copies that have since been replaced. The copied list is the queue entries with `m_bDone`, and the source line is `m_strSourceRoot` and `m_strTitleSet` joined by a space. A `FileError` while writing becomes "no report written: …" and is otherwise ignored. That matters because a report failing on a nearly full disc should not mask the real result.

Edge cases to keep straight. A stopped rip is not by itself a problem; it only gets a report if `Worrying()` says so or an old report exists. The existence check goes through `At(path)`, so a directory with the report's name is not treated as an old report, and the write will probably fail into the caught error. To keep the `RipReport` for both printing and the file, I build it once as a named value rather than a temporary.

Tests should cover these cases:
- A missing -o folder is made and announced.
- An unwritable folder returns `kFailure` and the queue is untouched.
- Under --no-clobber, a whole copy, a foreign file and a resumable copy give two distinct messages and one resumption.
- A worrying or failed rip leaves a report file.
- A clean rip over an old report replaces it.
- A clean rip with no old report leaves none.
- A report write error keeps the rip's exit status.